The main window's prompt forwarder is a private nested class. It is tied to the form, and because of it the form's header includes the Qt prompts widget header. It should be a standalone, reusable piece that other windows can share and tests can build on its own. The window's behaviour must not change.

Right now TMemPhotoActionForm::WindowPrompts derives from lum::ForwardingPrompts. It falls back to a lum::QtPrompts when no inner prompts are given, and it runs every question through the form's execModal. It also sends AskParameters to the form's Dialogs whenever HasDialogFor(op) is true. It reaches into the form through w_, for both dialogs() and execModal. That coupling keeps it nested, and the QtPrompts member is the only reason the header needs widgets/QtPrompts.h. I'll lift it into lum::WindowPrompts in its own app header. It takes the parent widget, the inner Prompts pointer, a getter returning Dialogs&, and the modal runner as a callable, so it no longer needs the form type at all.

The form header then only forward-declares lum::WindowPrompts, drops the include, and holds a unique_ptr<lum::WindowPrompts>. The destructor must be defined where the type is complete, which is probably already true in the source file. The getter should be lazy because dialogs() may not be ready during construction.

Tests should pin down several things. A null inner falls back. SetInner(nullptr) resets to the fallback. Operations without a dialog forward to the inner prompts. Operations with a dialog go through the runner.